Under load, GNOME's AppIndicator extension sometimes drops our tray icon or never shows it, even though registration with the tray host succeeds. The icon should reliably appear once a host accepts the registration, whatever the timing on the bus.

Right now the item exports its properties, including Id and Menu, through get_property. On_registered logs success, resets the xembed fallback, and does nothing more. GNOME's AppIndicator extension forgets Id and Menu when it sees the item's bus name appear. Under load that notice can arrive after its first read of those properties. When it tries to read them again the read fails, so it drops the item or never shows it. I can't make the extension order its reads properly. What I can do is push the values to it. If I emit org.freedesktop.DBus.Properties.PropertiesChanged with Id and Menu after the registration reply, the signal should reach the host after it has seen the name arrive, and it restores what it forgot. Re-registering or adding delays would be clumsier and still depend on timing.

The new method builds an a{sv} by looking up each name in properties_. It sends no invalidated names and a null destination. A failed emit only produces a g_debug message, because the item is still registered. I should check that properties_ always holds both Id and Menu, since a null lookup would break the builder. A test should confirm that one PropertiesChanged signal carrying Id and Menu goes out after successful registration and none on the xembed path.